When a chord is defined with a fingering in which one finger frets more than one string, the parsed shape records the fingers but no barre. Diagrams drawn from it therefore miss the barre the player actually makes, such as an index finger laid across two strings. The shape should carry that barre, inferred from the fingering, so rendered diagrams match how the chord is played.

The SongChordShapes test already checks that the second parsed shape has baseFret 2 and fingers 0, 1, 3, 4, 2, 1. Finger 1 appears on two strings, yet nothing checks the fretted shape's barres field. My fix is to derive barres when a finger number repeats across strings, instead of relying only on an explicit barre given in the directive. A fingering that repeats a finger is a barre by definition, so inferring it is more faithful than expecting song authors to spell it out twice. Open or muted strings carry finger 0 and must not count. A finger used on only one string should produce nothing. Whether the barre entry holds the fret relative to baseFret or some other value still needs a look at how the barres field is consumed. I expect the entry here to be 1, so I need to confirm that against the frets of this shape.

The test should pin down that this shape's barres equals frets({ 1 }), with a note that it comes from the index finger on two strings. While in the file, I am also joining the B5 and A5 power-chord cases onto one line to match the pairing of the rows above. That is only layout and leaves the cases unchanged.